Saving the receive pane to a file currently builds the whole text in memory before writing it. When a long capture is shown as HEX, DEC, OCT or BIN, that text is several times larger than the bytes the pane holds, so saving can use a lot of memory. Saving should produce the same file without that cost.

Right now Save1Click calls Memo1->toPlainText(), turns the result into one-byte-per-character bytes with textToBytes, and writes it through QSaveFile in a single write before commit. The pane is moving toward holding received bytes as bytes, even when they are shown as digits. Asking for the whole plain text then expands everything into its rendering at once, which for a long capture is a large allocation. Instead I open the file and write it in 1 MiB pieces of characters. I add a textBetween(from, to) accessor on the pane, clamped to the text, and loop until Memo1->length(). A failed write ends the loop, and any failure, including a failed commit, still goes to the same error message.

Piece boundaries are character offsets into the rendered text. textToBytes maps one character to one byte, so a piece that splits a line or a digit group does no harm. The test should fill the pane with about 500000 bytes shown as HEX, which renders to more than one piece, plus a CRLF. It should check that the saved file equals HexLine of those bytes followed by "\r\n".